Printing receipts for a whole class on a server-backed office is slow. While the ledger lock is held, every child in a print command costs its own identity lookup, its own check of whether the month is closed, and several ledger queries. Each of these is a network round trip, and other PCs wait the whole time. One print command should cost a small, fixed number of statements however many children it covers. The decisions must stay the same. Separately, a print that the account decided pays the rest of a month should not be taken for a reprint of an earlier receipt.

Today JournalStore::decide takes the ledger lock and then works child by child. For every entry that carries a child identity, it calls LedgerStore::identityOf. For every entry to be decided, it calls LedgerStore::closing for that entry's month and LedgerStore::childMonth, which runs three queries of its own. A command covering a class therefore makes several round trips per child, all inside the lock. The cost grows with the class size, and on a server that cost is latency rather than work.

I want the same decisions from batched reads. I'll add LedgerStore::storedIdentities, which fetches the stored identities for all student keys in one go. Any row it returns overrides the identity the entry carries. Only a student with a positive key that has nothing stored still falls back to identityOf, so a row printed before its identity was stored gets one now. Then I group the decided children by the month they belong to and call the new LedgerStore::childMonths once per month. It uses IN lists, so a month costs three statements whatever the number of children. The closing check is cached per month in a hash, so each month is asked about once. I keep the existing childMonth as a one-child wrapper over childMonths so its other callers see no difference. I considered simply caching childMonth per child, but that still pays three round trips per child, so it doesn't address the cost.

There are edge cases. A child with no entries that month is absent from the result, and indexing the per-month hash by operator[] yields an empty Account::ChildMonth, which matches what childMonth returned for an empty ledger. Duplicate and empty ids are dropped before the IN list is built. Entries whose student key is not positive now keep the identity they carry and are not looked up. I should check that identityOf had nothing useful to say for them. A failed closing lookup is cached as no value and still fails the whole decision. While I have each account in hand, I also record on the entry that the account was read and what it had charged before. Later steps can then use that instead of reading again.

In markReprints, an entry whose child the account decided pays the rest is what the account decided. Probably it is currently matched by month, class and name against an earlier receipt and marked a copy, so I skip it there the way reprints are skipped.

Tests should pin the following. A mixed command of new, stored and unnamed children gets the same identities and the same decisions as before. Children across two months each get their own month's account. A closed month still refuses. A pays-the-rest print is not marked a reprint. The large-ledger benchmark should gain a receipt-decision timing for a single child inside the write transaction.